The list model has two sync paths, positional and keyed, and each carries its own copy of the same loop. That loop replaces every row that differs from its incoming value and emits one dataChanged per run of adjacent changed rows. The copies already differ in small ways, and any fix to run tracking has to be made twice. I want this logic in one place so both paths behave the same: views still get one dataChanged per contiguous run of changed rows, and no signal for rows that did not change.

Right now, syncByPosition walks rows 0 to common, and syncKeyed walks each matched block from at to end. Both track a changedFrom index. When a row differs, they call source_->replaceCurrent. When a matching row ends a run, they call emitChanged, and once more after the loop for a run that reaches the end. In the keyed path, waiting.take is also mixed into that same loop. emitChanged only guards first <= last around a single dataChanged. The duplication comes from having no helper that owns the whole "replace and group" step.

I'll swap emitChanged for a replaceChanged(first, end) that takes a half-open range. The loop runs up to and including end, and it only checks or replaces a row while row < end. That means the step at row == end behaves like a matching row and flushes any open run. This removes the separate trailing emit and the first <= last guard, because an open run always covers changedFrom to row - 1 with changedFrom <= row - 1. An empty range (first == end) makes one pass with nothing open and emits nothing. In syncKeyed I move the waiting.take calls into their own loop over row to row + (end - at), run before replaceChanged. Those are the same indices as before, but all the takes now happen before the replacements instead of one per row between them. I still need to check that source_->same and replaceCurrent don't depend on waiting, which I expect. The header declaration changes to match, with a comment giving the half-open contract.

Tests should check both paths for the exact dataChanged ranges. That covers a run at the very end of the range, a run broken by an unchanged row, and no signal when nothing differs. The final rows must still equal the incoming list, as the existing pushAndCheck tests probably verify.